When Extract All meets many entries it cannot write, such as names that would leave the target folder, the content window shows one error box per entry, and the user has to click through dozens of them. Entries that a later entry of the same name writes over disappear without a word. An archive whose entries all point at the same data can extract to far more bytes than the archive holds, also without warning. An extraction should end with a single summary: how many entries failed, the first few paths, and which entries were written over. A single failure should still get the usual box. The user should be told about shared data before anything is written.

Today the window sends each extraction failure to the error sink as its own system error, in the form "Permission denied\n==> path". That is fine for one entry. An archive with forty hostile names, though, produces forty boxes in a row. Overwrites are not reported to the user through the window at all: the later entry wins on disk and the earlier one is lost silently. Entries whose directory records all point at one data range are extracted like any others, so a small archive can write megabytes.

The cause is that the archive layer reports straight to the sink as it goes, and the window has no say in how this is presented. I want the archive to tell a caller-supplied observer about four things: a large output before writing, each failure, each entry that a later one overwrote, and a stop. The window then decides what the user sees. With an observer present the sink stays quiet. Without one, the old per-entry reporting remains, now with the overwrite reported as "File exists\n==> SAME.TXT" plus a detail line. I prefer this to making the archive build the summary itself, because the wording, the language and the hint belong to the window and come from its string loader.

The window collects failures and overwritten entries during the run and composes one message at the end. When more than one entry failed, the message starts with "N entries were not extracted:" and gives up to five lines of "path (reason)", followed by "... and M more" for the rest. Overwritten entries follow after a blank line under their own heading, listed by entry name. If only one failure occurred and nothing was overwritten, it stays the familiar single box. The success hint still counts what was actually written, for example "1 file extracted to" the root.

Edge cases matter here. Refused entries replace nothing, so two refused entries with the same name must not count as an overwrite. An entry whose later namesake failed is still on disk and must not be listed. Whether two names collide depends on lower-casing: "ok.txt", "OK.TXT" and "Ok.Txt" stay apart as stored but become one path when lowered. "A.TXT" and ".\A.TXT" are the same path either way. The French strings keep a plain plural even for one entry ("1 entrées"), and the test pins that down as it stands. The large-output check has to run before any file is written and must not block the extraction: the message says the extraction writes more than 100 times the archive's size and gives both byte counts.

Beyond this window, the archive's extractSelected takes the observer and the naming mode, overwrittenCount becomes available, new localized strings are needed for the headings, and the extraction-problem checks now take name rules. That last point probably ties into the separate Windows-name validation, which the tests of that code cover.

The tests should pin down several things. Forty failures plus one good file give exactly one message, with its exact opening, EVIL4 present, EVIL5 absent, the "... and 35 more" ending, and the hint. Three same-named entries and one refusal give the combined French text, and "third" wins on disk. Extracting only the refused entry afterwards gives the old single box. An archive of 200 directory records patched to share one 16 KiB range yields the exact 3276800-byte warning, and C198 still holds the data.